The start-up measurement tool reports only the wall-clock time of a window's first paint and the peak resident memory. Wall-clock time swings with whatever else the machine is doing, so it is hard to tell whether our own start-up got slower. I want it to also report how much processor time the process itself has spent by the first paint, counting every thread and both user and system time.

Right now FirstPaintReporter, on the window's first paint, reads CLOCK_REALTIME and getrusage(RUSAGE_SELF). It prints first_paint_ns and peak_rss_kb, flushes stdout and exits the event loop. The wall-clock number includes time spent waiting on other processes. That makes start-up work, such as the lazy SQLite connection setup now being moved out of TableQuery's constructor, hard to judge. The rusage we already fetch carries ru_utime and ru_stime for the whole process, all threads included. Summing them gives the share that belongs to us, so I don't need a second call or a per-thread clock like CLOCK_THREAD_CPUTIME_ID. A per-thread clock would miss worker threads anyway.

I add both seconds fields and scale them by 1000000LL, so the product is a long long before the microsecond fields are added. Then I print a new processor_us line between the two existing ones. The existing lines keep their names and formats, but whatever parses this output should be checked so it doesn't rely on line order. A test should check that all three keys appear and that processor_us is a positive integer.